Every call that returns a Status (reading and writing the settings file, writing the settings report, loading the tables and a single table file) has to be checked by reaching into its `.ok` member. This is noisy, and it is easy to forget the member in a condition. I want a Status to be usable directly wherever a yes/no is expected: in `if`, with `!` and `&&`, and in test assertions such as EXPECT_TRUE and QVERIFY. It must not turn into a plain integer or compare to one by accident. The tests, benchmarks and test helpers should then check results this way.

Today every caller of these functions spells out `.ok`. That covers ReadSettingsFile, WriteSettingsFile, WriteSettingsReport, LoadTables, LoadTableFile and parseSettings. The settings tests write `ASSERT_TRUE(status.ok) << status.describe()`. The broken-input cases write `ASSERT_FALSE(status.ok)`. The shared helper loadedTables does the same, and so do the Qt window test and the benchmarks. The member is the only way to ask whether an operation worked, so the check repeats at every site and says nothing the type could not say for itself.

The need is a boolean test on Status itself. I will give Status an explicit conversion to bool, not an implicit one. An implicit conversion would let a Status slip into arithmetic, compare equal to an int, or be assigned to a bool silently. The explicit form still works everywhere a condition is contextually converted: `if`, `!`, and both operands of `&&` and `||`. I will also confirm that gtest's EXPECT_TRUE and ASSERT_FALSE and Qt's QVERIFY and QVERIFY2 accept an explicitly convertible type. gtest builds an AssertionResult by direct-initialising its bool from the argument, and QVERIFY casts to bool, so both should be fine. Compiling the touched tests will settle it.

The benchmark is the one place where the explicit conversion bites. There, `bool ok = ReadSettingsFile(...)` is copy-initialisation, so it needs a `static_cast<bool>`. The following `ok = ok && WriteSettingsFile(...)` lines work without a cast, because `&&` converts its operands contextually. That cast is the visible cost of choosing explicit, and I accept it in exchange for no accidental integer use. Whether the `ok` member itself stays public for other callers still needs a look across the project. Removing it would force every remaining site to move over. Keeping it is harmless as long as the conversion simply returns it, so the two can never disagree.

A few edge cases matter. A streamed message such as `<< status.describe()` must still attach after `ASSERT_TRUE(status)`, which it does because the macro shape is unchanged. The parameterised broken-settings test reads `status.line` right after `ASSERT_FALSE(status)`, and that keeps working. Where a temporary is tested directly, as in `EXPECT_FALSE(WriteSettingsFile(...))`, the conversion runs on the returned value, so no lifetime issue arises. The Qt test keeps `m_shipped->status` as a member and tests it in place.

Beyond the Status header, every call site in the tests, the test helper, the Qt form test and the benchmarks changes mechanically to drop `.ok`. Application code that checks `.ok` can probably move too, but it keeps compiling either way if the member remains.

For tests, the existing ones already pin the behaviour once they are rewritten. A successful round trip must read as true, and a missing file, a bad key number, a failed write under a file-size limit and a write over a folder must each read as false, with describe() still naming the file. A useful extra check is a static assertion that Status is constructible to bool but not implicitly convertible to it. That locks in the explicit choice so nobody quietly loosens it later.